The tool models only the three BASICs of a CoCo 2: Color BASIC, Extended Color BASIC and Disk Extended Color BASIC. A program written for a CoCo 3 therefore cannot have its size or stored form worked out as that machine would crunch it. Its keywords, such as WIDTH, LOCATE and HPRINT, stay plain letters. We want the stored form computed for a CoCo 3 when asked. We also want to be told which CoCo 3 keyword makes a line unable to run on a CoCo 2. A CoCo 2 either stops such a line with ?SN ERROR or quietly reads the keyword as a variable name. A line the CoCo 2 still runs as meant, like CMPX=1, must not be flagged.

Today stored_programs_by_basic returns a fixed array of three programs. It crunches every line under disk first. For color and extended it types the line in again only when `line.needs` goes past that BASIC; otherwise it reuses the disk crunch. With the dialect enum growing to four values, that hard-coded three and the hard-coded starting point of disk both have to go. I'm sizing the arrays by BASIC_DIALECTS and adding a `widest` parameter, defaulting to disk in the header so current callers behave as before. The loop then counts down from widest to color. Programs past widest come back empty, which is what the test checks for a CoCo 2 run: the coco3 slot is "". The final linking loop only walks up to widest, so empty slots are never linked into a header.

I could always crunch under coco3 and derive the rest. That would make every CoCo 2 run pay for a fourth table and fill a program nobody asked for. A parameter keeps the cost where it belongs.

The second need is telling which CoCo 3 keyword a line needs. It is not enough that `needs` is coco3. A CoCo 2 stores the letters, so CMPX=1 is a harmless assignment to CM, and RGB inside an expression could be a variable too. What actually breaks is a statement that starts with a CoCo 3 command, since the CoCo 2 then sees a name not followed by =. The other breaking case is a CoCo 3 function used in an expression, where the CoCo 2 silently reads a variable. ON ERR and ON BRK count as well. So I walk the coco3 crunch token by token and track where statements start: after ':', THEN and ELSE. At such a start I test the keyword. Elsewhere only $FF-prefixed function tokens count, and I step over them two bytes at a time.

To decide whether a statement is really an assignment on a CoCo 2, I spell that statement back out under coco3 and type it into disk. I then check for a name, an optional $, optional balanced subscripts, then the = token. For the spelling I'm pulling the loop out of listed_line into a helper, `spelt`, that works on any crunched slice, so listed_line and this check share it. statement_end has to skip quoted text when looking for ':' and must not run past the end when a quote is unclosed. Clamping the find to size()-1 handles that.

Most lines hold no CoCo 3 keyword at all, so crunching each one twice would be wasteful. A cheap prefilter builds a 128×128 table of the first two letters of every CoCo 3 keyword and scans the keys for any such pair, masking off the high bit. Lines that fail it return nothing at once. Text kept as typed (quotes, DATA, REM, ') holds only bytes below 128, so scanning tokens alone can't misfire there.

Tests should pin the 48 lines typed on a real CoCo 3 against their recorded bodies. Each should also survive LIST and retyping under coco3. A CoCo 2 listing should read the same under either dialect. LOCATE must be found before LOC under coco3, while disk still finds LOC in it. stored_programs_by_basic must match stored_program per dialect for both widths. The keyword finder needs cases after ':' and THEN, ON ERR, functions in expressions, and assignments such as CMPX=1 that must come back empty.